The Transverse Mercator code gives no grid convergence or point scale factor. Users can convert points to and from a grid but cannot get these factors, and they need them to turn bearings and distances between grid and ground. The New Zealand circuit projections also need to run through the same Transverse Mercator code as the other grids. Wanted: a documented way to get convergence and scale at a point, accurate inside the usual zone width.

Today the header declares meridianDistance, footpointLatitude, and the forward and reverse Redfearn transforms for kTransverseMercator, kIsgGrid and kAngGrid. There is nothing that returns the grid convergence or the scale factor at a point. Other files are gaining a GridFactors result (for the NZ Map Grid it comes from the derivative of the complex polynomial), so I want a matching transverseMercatorFactors(params, point) here. It should return the same GridFactors type, which means this header has to include grid_factors.hpp. I am using the GDA Technical Manual's Redfearn series out to the seventh power of the longitude difference. It fits the series already in use, and it is much cheaper than differentiating the forward transform numerically. The manual counts convergence with the opposite sign to GridFactors, so the comment has to say that the sign is turned.

The forward/reverse comment also needs to list kNzCircuit, whose northings count from its latitude of origin. The test should check against the exact projection at GRS80 zone-56 points: one near the central meridian and others a few degrees away, within 6 degrees. Convergence should agree to 0.001 arc-seconds and scale to 1e-9. A point just off the meridian checks that the sign of a small convergence is right.